Each failing run outcome currently has its log line and error message chosen separately at every place it is raised, and the CLI exit codes and their help text are maintained apart from these. The three can drift out of step. Each outcome should be described in one place so the log line, the message box and the exit code always agree.

Today CRunSurface::Fail takes the outcome plus a log index and a string id. A log index below zero means no log line. It then always shows ErrorBox(stringId). Callers in CUpdateRun pass those pairs by hand, for example kLogMidiOutError with IDS_CANT_OPEN_MIDI_OUT, or -1 with IDS_TRANSFER_ERROR for kBeginRefused. CUpdaterEngine::Execute repeats the same pairing inline for its early refusals. So the outcome-to-message link is spread across files. I'll make an outcome table keyed by rx::RunOutcome and give Fail just the outcome. I'm not adding a second overload that keeps the explicit pair, because that would let a caller go around the table again.

A new Report(outcome) looks up the row, writes the log when logIndex >= 0, and shows the box when textId != 0. The textId check lets outcomes without a message stay silent. Fail still ends quietly when Closing(), then sets the outcome, reports it, and restores the controls. Execute gains a Refuse helper that reports and returns the outcome, with no SetOutcome. kInProgress and kTestImagesRefused must keep their boxes and no log line. I also need to check that the rows for output-open and input-open failures keep the log index they used before. The CLI exit codes will read the same table. A test should check, row by row, that each outcome gives the same log line and box as before.